The command-line tool only takes lengths in one unit system, so users who work in metric have to convert dimensions such as wire insulation thickness by hand before running a design or simulation. Add a `--metric` mode in which length inputs like `--insulation` are read in millimetres and converted internally, so metric users can enter their measurements directly and errors from manual conversion go away.

Right now parseCommandLine registers every option straight on the CLI::App, including `--insulation` with the value name T_IN. It then fills a request and picks the output format from the json and csv flags, and the number the user typed lands in the request unchanged. There is no idea of a unit system, so one unit is assumed for every length. Rather than spreading a metric flag and its conversions through this already long function, I am moving that concern into a small UnitOptions object. It registers its own options on the app before parsing. After parsing it adjusts the finished request through apply. That keeps the parser readable and lets the conversion rules live in one place and be tested there.

The order matters. UnitOptions has to be built after all the other options exist but before parsing. apply must run after the request is fully filled, including the format, and inside the try block, so that help requests and CLI errors still flow through the existing handlers. The `--insulation` help text should say that the value is in millimetres with `--metric`. Tests should check three things: a metric insulation value turns into the expected internal value, no conversion happens without the flag, and help and sweep exclusions still behave as before.